The first item of every sale costs far more round trips to the server than the items after it. Opening the operation means fetching its key, inserting it, logging the opening event and starting the transaction, each as its own command. A kit also costs one extra round trip for every component. On a slow link the cashier feels this as a pause on the first scan and on kits. I want the first item to cost the same as any other item, and a kit to cost a fixed small amount no matter how many components it has. Any setup work should happen while the register sits idle between customers. The round-trip test should hold these limits.

The round-trip test currently allows the first item up to `MaximoPeloPrimeiroItem = 8`. The comment on that limit names four costs that come on top of a normal item: the operation key, the operation insert, the opening event and the start of the transaction. A normal item is bounded by `MaximoPorItem = 3`: read the product, lock with the insert, confirm. The demo kit (café, pão, leite) is bounded by `MaximoPorItem + ComponentesDoKitDemo`. Its first component's line rides on the lock command, the composition and rules come back in one read, and every other component adds one more round trip.

The extra cost comes from how the work is split, not from how much work there is. The operation and its opening event can go in the same command as the first item. Only two things truly have to happen before that command: reserving the key from the generator and starting the work transaction. Neither depends on what the customer buys, so both can run while the register is empty. The kit works the same way. Its component lines can all be queued as pending and sent together with the lock, so the count no longer grows with the number of components.

I could simply batch everything at the moment of the first scan. That still leaves the key fetch and the transaction start on the customer's clock. So I split the work. An explicit preparation step, `PreparaProximaOperacao`, reserves the key, which also begins the transaction, and I bound it by `MaximoPeloPreparo = 2`. The first item then costs only `MaximoPorItem`. The screen triggers this preparation when it shows and when the entry is cleared with no sale on it, and it waits while a modal window is open. The test has no idle screen, so it calls the registro's preparation directly and measures it separately.

Preparation may fail, or the idle transaction may be confirmed and released after the wait. In either case the first item has to do the missing work itself, and that costs the transaction start plus the key. I express that as `MaximoPeloPrimeiroItemSemPreparo = MaximoPorItem + 2`, so the fallback gets a stated bound instead of an unchecked one. The fallback I most want to cover is a kit that opens a sale without preparation, because the operation then has to travel together with all the component lines. I measure it on the second such sale. By then the command for "operation plus components" has probably been prepared once, so the number reflects steady state rather than statement setup.

Other code has to move with this. RegistroDeItem needs a reserved-key member, a way to forget an operation that never reached the database, and item and kit writers that know whether the operation is new. The main window needs the timers for preparation and release. The screen test for a database refusal also changes. A failure on the first item now takes the operation down with it, so cancelling clears the cupom, and the existing failure test first sells one good item so that it really exercises a later item.

The test should pin down several things. Preparation stays at or under 2. The first item and each later item stay at or under `MaximoPorItem`. The kit stays at or under `MaximoPeloKit = MaximoPorItem + 1`, independent of its three components. A kit opening a sale without preparation stays at or under `MaximoPeloKit` plus the two-trip difference. After that, `caixa().venda.itematual` equals `ComponentesDoKitDemo`, which confirms all three components landed. The screen and closing limits stay as they are. The printed line gains the preparation cost so regressions are visible in the trace.